The test file helpers are scattered. Coordination tests pull in a coordination-only header with its own existence check, and other suites keep private copies of file-reading and slash-conversion code. I want all test suites to share one set of file utilities, so there is a single implementation to maintain.

The LockFile and ExchangeDirectory tests include a coordination-specific TestFiles header and call test::Exists. The simulator process tests define their own ReadBinary with fopen in "rb" mode. The simulator support code carries ForwardSlashes. Meanwhile the shared support source already offers FileExists and ReadFileBytes. I'll move the header under tests/support and fold everything into that shared source. It will get ReadFileIfPresent, which returns nullopt when the file can't be opened, and WithSlashes. ReadFileBytes then becomes a thin wrapper over ReadFileIfPresent.

In this file that means pointing the include at tests/support/TestFiles.h and renaming test::Exists to test::FileExists. The ExchangeDirectory tests need the same edits. I'd rather rename than keep Exists as an alias, because one name is less confusing. The existing assertions are enough as checks. The removal test must still show that RemoveLockEntry fails and creates neither the lock file nor the backup. Probably the build files need a look, to confirm the moved header is found.